`tarvik-cli cat` cannot take a path as `find` and `ls -r` print it, with a leading "Root/", "Deleted/", "Lost/" or "Searched/". A printed path should paste straight into `cat`. A tree that has not been built should get a clear message instead of a confusing lookup error.

Right now runCat chooses the top folder only from --deleted, giving TopFolder::Deleted or TopFolder::Root, and passes options.path unchanged to FindItemByPath. A path copied from find or ls -r output starts with a tree name such as "Deleted/". Because of that, the lookup probably searches for a child literally called "Deleted" under the chosen top, and it fails.

I plan to run the path through SplitTreePath first. It treats the leading tree name as case-insensitive and falls back to the --deleted choice when there is none. Then I pass located.top and located.rest to FindItemByPath. Lost and Searched cannot be read from the CLI yet. When NotBuiltNotice returns a non-empty notice, I print it under a "tarvik-cli cat:" prefix together with the path, and return exitBadSource. OpenCommandSource now takes the command name, so cat passes "cat". Tests should cover a prefixed Deleted path, a lowercase prefix, an unprefixed path with and without --deleted, and the notice for Lost/ and Searched/.